The payroll window's password step carries its own copy of password handling, and its two label buttons (确 定 and 退 出) have their own hand-made press colouring. The password box setup, the check that a new password fits the stored field, the refusal message, the clearing of the typed text and the button press look should all match the rest of the program. Nothing a user relies on should change: a password the field cannot hold is still refused, and a stored password is still checked as before.

Today `confirmPassword` reads `wb29.text()` once, then branches. When the menu code is `MenuPayrollPasswordNew` and `passwordStep` is -1, a local `FieldHolds` cuts the entry to `kPasswordFieldBytes`, round-trips it through GBK, and refuses it if the result differs. That catches a character GBK cannot encode, which would be stored as '?' and then let a typed '?' pass. On refusal it clears the box, shows its own message and refocuses. On success it stores `PasswordFieldText(entry)` and clears the box after writing. In every other case it compares with `PasswordMatches` and clears the box. So the same clearing, checking and messaging is written out inline here, and the layout code sets the password character and the 6-character limit by hand.

I want the shared step in `ui/PasswordStep.h` to own all of this. `TakeNewPassword(wb29)` should read the box, clear it, apply the same storability check, and return the field text only when it can be stored. `TakePasswordEntry(wb29, rec.textValue)` should read, clear and compare in one call. The refusal text comes from `ui::kPasswordNotStorable`, and `SetUpPasswordBox` replaces the hand setup in `layoutPassword`. Once all of that is shared, `FieldHolds` and the direct includes of `store/PasswordField.h` and `ui/Style.h` can go. The other choice, keeping the inline version and only tidying it, would leave this window free to drift from the others. Because the refusal branch no longer calls `SetFocus` or clears the box itself, the helper must do both, and I need to check that it does.

The ordering matters. The new-password branch is still tested before the compare, so the press that accepts the current password does not also store a new one. Storing writes `*field`, the already-cut text, not the raw entry. On success `passwordStep` goes to 0 and `returnToMainForm` runs, as now. The login path still resets `payAdminUnlocked` before acting on `accepted`.

The press feedback moves into `ui::PressFeedback` members in the header, bound to `Shape1` and `Sh1`. The four mouse handlers just call press and release. The layout stops giving the shapes the banner colour and draws the label text in `style::Strong`, so the resting and pressed colours now belong to the shared helper. I still need to check that the helper gives the shapes a proper resting colour before the first press.

A test should pin down four things. An entry with a character GBK cannot encode is refused with the shared message and nothing is written to record 1. An entry longer than the field is stored cut to width. The box is empty after refusal, after storing and after a compare. Only a matching entry is accepted at login. A press and release on either button should also return the shape to its resting colour.